When a picture is exported under the R12 profile, the confirmation names "profil: DXF R12" for every file, including SVG and PLT. R12 is only a DXF version, so those files are really standard output, and the label misleads. The confirmation should name the profile as it actually applies to each format. That means R12 shows only for DXF, and refined and lines still show for every format.

Right now export_confirmation takes the tag and the profile and appends "profil: {name}" whenever the profile is not Standard, without looking at the format. So a PLT saved under R12 reads as if it were a DXF R12 file. The fix is to resolve the profile for the format before naming it. Since the tag is the format's name, I can look it up with export_format_for and map R12 to Standard for anything that isn't DXF.

I want that mapping in one place, next to the format table, and the command-line check summary can use it too when it labels each file's profile. Doing the check ad hoc inside the text function would let the two drift apart. If the tag matches no known format, the profile stays as given.

The test should be data-driven. R12 with DXF names "profil: DXF R12". R12 with SVG or PLT names no profile at all, so I check that "profil" is absent. Refined with SVG and Lines with PLT still name "Scalone łuki" and "Tylko odcinki", which shows the remapping touches only R12.